The colour-field code uses British "Colour" in its identifiers, while the surrounding code already says "Color" (SetDefaultColor, swatchColor, ColorToHex, backColor). This mix makes names hard to guess and search for. The wanted outcome is consistent American "Color" spelling in these code identifiers.

StyleWindow currently routes colour edits through SetColourText, ColourLostFocus and PickColour. Each opens a ChangeScope and forwards to the pure virtual Colour(index). FocusColourField overrides the ColourFieldOwner hook and requests focus on "txtclr" plus the index. MainForm has the same trio. Meanwhile helpers like TranslateSystemColor and SetSwatchColor already use "Color", so callers have to remember two spellings. I am renaming the identifiers only: the methods, the Colour accessor, the owner base, the field type and its variant and context types, and MainForm's m_colours and m_colourTrioEnabled members.

Behaviour stays identical: same ChangeScope use, same "txtclr" object names. Comments and the "colour/" include directory stay as they are, since only code identifiers matter here. Renaming the directory would also touch the build. The header rename to ColorField.h, every subclass's Colour override, and every view call site still need updating, or the build breaks. Any test that calls these methods needs the new names, and it should still show that edits mark the form changed and that focus requests use the "txtclr" names.